When the interactive driver starts, sensor 0 is always placed at the head, sensor 1 at the wand, and every other sensor in a row along X beside the wand, all unturned. An installation can give the head and wand roles to other sensors, and may want the spare sensors laid out in another direction or every sensor turned at the start. The starting poses should follow those roles and that layout, while `--head` and `--wand` and today's defaults keep working unchanged.

Today `startPoses` hard-codes the roles. Sensor 0 gets the head position and every other sensor the wand position. From index 2 on, X is replaced with the wand's X plus `SENSOR_SPACING` times `(i - 1)`, so sensor 2 sits one spacing from the wand and sensor 3 two. Angles are never set. The settings carry only a head and a wand position, so nothing can say which sensor holds which role, which way the spare sensors run, or how everything starts turned.

I'll gather all of that into one value with defaults that reproduce the current layout: head sensor 0, wand sensor 1, spacing `{SENSOR_SPACING, 0, 0}`, zero angles. The loop then counts the sensors that are neither head nor wand and offsets each by that count times the spacing vector, on every axis and not just X. With the defaults this gives the same positions as before. Every sensor gets the given angles. I'll keep the old head/wand overload as a thin wrapper so existing callers keep compiling. The settings swap their head and wand fields for this value, and `run` passes it to `startPoses`. The option parsing and installation loading that fill in the roles need a look wherever they live.

There are edge cases. If the head and wand indices are equal, the head check wins and no sensor is placed as the wand, though the others are still laid out from the wand position. If an index is at or past `sensors`, that role simply goes unplaced. Tests should pin down that the defaults reproduce the old positions exactly. They should also cover swapped roles, a spacing along another axis, and angles applied to every sensor.